While another program holds the score file's lock, the game keeps the player's change and starts a background wait for the lock. That wait is never truly ended. It can outlive the object that started it, and it keeps holding part of the lock, which can block the game's own later saves. A file that cannot be locked at all gets a waiter that can never succeed. If one kept change fails, the ones after it wait again. The close-time questions live here and are tangled up with saving. Waits should end cleanly, and kept changes should save reliably.

Today `WaitForLock` starts a detached `std::thread` that blocks in `ScoreFileLock` with `LockWait::UntilFree`. `StopWaiting` only clears `Wanted` under the waiter's mutex. The thread goes on waiting, possibly forever. When it finally gets the lock, it lets it go at once. Until then it holds whichever of the two locks it has already taken. A later `Save` on the window's thread can therefore find the file busy because of our own abandoned thread. The thread also keeps a raw pointer to `Handover`, though the mutex keeps it from posting once the waiter is no longer wanted. The `Saving` flag, the `Waiter` pointer and the close flags together form an implicit state machine that is hard to reason about.

I am replacing this with an owned waiter that is joined in its destructor. A wait can only be ended if the blocking `flock` can be interrupted. So the lock code takes a stop flag, which `Take` checks on every pass, and `WakeLockWait` signals the waiting thread so `flock` returns with EINTR. One signal is not enough, because it may arrive just before the thread enters `flock`. The destructor sets `Stop` and then keeps waking the thread until a future reports that the thread has ended, and only then joins it. Resetting `Waiter` then really releases everything. `TryAgain` relies on this: it ends the waiter before it retries, so the retry competes only with other processes.

The explicit `Stage` values Idle, Saving, WaitingForLock and WaitingForLockable replace the flags. `ScoreFileBusy` tells us whether the file can be locked at all. If it cannot, starting a thread is pointless, so the existing `KeepTimer` also retries now and then. A late handover must be ignored. I tag each wait with a counter, and `LockFree` drops a lock whose number is stale, or that arrives when no waiter remains or when we are no longer waiting for a lock.

Inside `SaveKept`, a `GameError` on one kept change should drop only that change. The loop goes on with the rest and throws the first error after the lock is released. `ChangeLockedScoreFile` now returns text about an earlier game's kept changes that could not be applied. I tell the player about the first such text once, again only after the lock is released, because an open box would otherwise hold up other games.

Closing now belongs with the window, which probably needs updating, along with the sound-setting bookkeeping that goes too. In its place the window gets `TryAgain` to refresh who holds the file, `WhenSaved` for a one-shot callback once nothing is kept, and `DropKept`. `Save` gains a `tell` flag so callers can keep the kept-change notice quiet. The message chooser `HolderSays` takes a third sentence for the case where no lock can be had. The header comment and the forward declaration, now a class, change to match. All callers of `Save`, `MayClose` and `NoteSoundAtStart` need a look.

Tests should cover several behaviours. Destroying `ScoreSaves` while another process holds the lock must return promptly and leave no thread behind. A change that throws mid-batch must not stop the later ones, and its error must still come out of `SaveKept`. An unlockable file must be retried on the timer. A handover from an ended wait must be ignored. The `WhenSaved` callback must run exactly once, and `DropKept` must clear it without running it. Each notice must appear only once per wait.